The graphics header carries API that seems to have no callers but still costs something. ColorToRGB makes the bitmap code depend on the GUI backend, so every backend has to supply a system-colour lookup. LoadFromStream pulls the stream classes into the graphics unit. A few colour constants and a TStream forward declaration also look like leftovers. I want the graphics interface cut down to what is used, so it no longer depends on the GUI or the stream layer. Loading a bitmap from .bmp file bytes must behave exactly as it does now.

Right now the implementation file includes gui/Backend.h only for ColorToRGB. That function returns c for ordinary colours and calls TheBackend().SystemColor(c) for system colours. The include makes a low-level picture type depend on the GUI layer. It also makes SystemColor a pure virtual that every backend must implement. The headless backend does so with a switch that returns clWhite, clBlack, fixed RGB values, or clGray as the default. LoadFromStream is the only reason to include base/Classes.h and to forward-declare TStream. It reads the stream in 4096-byte chunks and calls Invalid() once the buffer grows past 4u * kMaxSide * kMaxSide + 4096. Then it hands the bytes to LoadFromFileImage.

I could move ColorToRGB into the gui layer instead of deleting it. But I still need to grep for callers first. If nothing calls it, moving it just keeps dead code alive. So I plan to delete it, and also remove SystemColor from Backend along with the headless override. clGray and clWindow look used only by that override or by nothing, but I need to confirm this before I drop them. Any code that loads from a stream would then read the bytes itself and call LoadFromFileImage. That also removes the stream-specific size cap, so that size check needs a look.

The doc comment for LoadFromFileImage should now carry the full contract. That covers the accepted bit depths (1, 4, 8, 24, 32, uncompressed), the EInvalidGraphic "Bitmap image is not valid" error, and the rule that the picture is left unchanged on failure. A test should pin down that last point with malformed bytes. It should also pin down correct decoding of a small valid file, and that the graphics unit builds without the gui and Classes headers.